The hostile-input tests for the model loaders have grown past what they need to guard. One test reaches into the record walker behind `orix dump` (DumpBne and WalkBne), so this loader suite depends on a diagnostic tool it has no reason to know about. Two further cases, stray texture faces and long frame ranges on many bones, add weight without pinning anything the remaining cases do not already make us confident in. Other suites are being trimmed the same way. We want a lean loader suite that tests only loading behaviour.

Today the suite pulls in "modelfile/bne_dump.h" next to the ASE and BNE loader headers. The only use is at the end of BneStringWithoutItsZeroStopsAtTheEndOfTheData. That test first checks the loader result: one mesh named "Kept" with one face. It then runs DumpBne over the same bytes and expects "cut short" in the text, and calls WalkBne with an empty callback and expects BneWalkEnd::Truncated. Those last checks test the dump tool's wording and its walk result, not how the loader handles a string with no terminating zero. The loader assertions carry the point of the test, so I keep them and drop only the tail. With that tail gone, nothing else here uses the dump header, so the include goes too. This file then depends only on the loaders and the scene helper.

TextureFacesBeyondTheFacesAreHarmless builds one triangle with two texture vertices. It declares a texture face list of 50, writes 40 texture faces, and half of them name texture vertex 9999. It expects 20 texture faces to survive and every face index to stay below vertexCount. LongFrameRangesOnManyBonesBakeOnlyUpToTheLoadsBudget builds 64 helpers, each with two position keys spanning frames 0 to 65535. It expects some but not all helpers to get bakedPoses, and helper 0 and helper 63 to agree on translation at three sample times. Both are valid scenarios, but they are among the heavier and more detailed cases here. The second one bakes a large pose budget inside a unit test. I am removing both as part of a wider pruning. The same kind of trimming is happening in the texture, window and dialog suites.

I could keep the truncated-string test whole and add a dependency note. But the point is to stop this file from reaching into the dump code. If the walker's behaviour on truncated records needs guarding, that belongs in a test next to the dump code. Whether such a test exists still needs a look before I rely on it. I will not claim that coverage moves anywhere. Here it simply stops being checked.

For the budget test, I also considered shrinking it, with fewer bones or a shorter range, instead of deleting it. A smaller version would probably stay under any budget and stop testing the split between baked and live-sampled helpers. That is the only thing that made it distinct, so a smaller copy is not worth keeping. The same goes for cutting the texture-face case down to a single out-of-range index. FaceIndicesFarPastTheVerticesAreDropped already covers the indexing guard on the position side. The texture-side drop of 9999 will no longer be asserted anywhere in this file, and I accept that.

The tests that stay must still compile and pass unchanged. ThreeHundredMaterialsLoadIntoACharacter and TextureCoordinatesPilingOntoOnePositionAreNotSplitAndStayLinear keep their bodies. The ASE fixture kAseHelper and its cases stay as they are. I should check that the remaining tests use no helper or constant that only the removed cases needed. Kinds used only by the removed tests would become unused but harmless. I should also check whether the build still needs to link this test target against the dump sources, since this file no longer needs them. That lives in build files and needs a look.

No new test is needed. What the truncated-string case should still pin down is the loader's own behaviour: the data ends mid-string, loading stops at the end of the data, and the mesh before it survives with its name and face count intact. The remaining tests in the file should pass as before.